Listing a folder's files means scanning a large XML document for `file` elements and keeping only those whose parent-id attribute names the folder, or that sit directly under the folder element. Today that takes a full `elementsByTagName` list followed by a per-element attribute read into a `QString`, which is slow on big documents. The scan should filter in place, without copying every attribute value.

The existing `elementsByTagName(QString)` walks the subtree in document order and returns every match. A caller that wants only some of them has to read each element's attribute afterwards, paying for a string conversion per element just to throw most of them away. The cheaper design is a second overload that takes the tag and attribute names as byte views, a parent node and a keep callback. The callback receives the raw attribute value as a view, or nullopt when the attribute is absent, plus whether the element is a direct child of the parent. The scan decides in one pass and only wraps the nodes it keeps. I use a callback rather than a fixed "value equals X or child of Y" rule because the listing's rule is really a predicate, and other scans will want different ones. XPath would also work, but it compiles and converts strings, which is what I am avoiding.

The tricky parts are in how libxml2 stores attribute values. An attribute with no children must come through as an empty view, not nullopt. A single text child can be viewed directly. Anything else, such as an entity-split value, has to be joined into a scratch buffer that only lives for that call. The test should pin document order, the callback's exact inputs for a present, an absent, an empty and an `&amp;` value, the child-of-parent flag for nested versus outer files, and the resulting kept ids.